When Office document conversion is on, neither the run statistics nor the summary report say how many Office documents were found, converted or left unconverted. Word, PDF and ZIP processing are all reported. Office conversion should be reported the same way, so users can see how it went. The `--log` option should also accept `office` as a log choice.

Right now `StatisticsFieldLines(stats, counters)` prints the Word, PDF and ZIP processing lines, then the file-type rows with "Sum.", the times and the status. Nothing in it covers Office documents, and the report's summary section only appends `StatisticsTableLines`. The counters for Office conversion probably already sit in `RunCounters`, but no output reads them. I'll add a standalone `OfficeStatisticsLine(counters)` that builds "Office docs : Found n Converted n Unconverted n". I'm making it a separate function, not folding it into the table lines, because the report needs it on its own. `ReportLines` pushes it after the statistics table, but only when `LISTSUMMAR` is on, `r.counters` is non-null and the snapshot options have `CONVOFFICE` on.

`StatisticsFieldLines` gets a `bool officeDocs = false` parameter that puts the Office line right after the PDF line. The default keeps existing callers compiling and their output unchanged. The callers that should pass true still need checking. The `--log` option gains `office` in its help text and its IsMember check. Tests should pin down the exact text of the Office line, its position after the PDF line when the flag is true, unchanged output when it is false, and its absence from the report when `CONVOFFICE` is off or there are no counters.